Creating an output file retries once when its folder has vanished, but it does so by rewinding the loop counter and jumping back, which is hard to follow and easy to break. Make this retry read plainly, with the same results as today.

Today `create` loops over up to 100 temp names and tries `openExclusive` on each. On success it records the temp and returns. On ENOENT, if it has not yet remade the folder, it calls `prepareFolder` and, if that works, does `--k; continue` to try the same name again. If `prepareFolder` fails, it restores the saved errno so that the later `errno != EEXIST` check breaks out. The outcome is right, but the rewound counter hides the fact that this is simply a second attempt at the same name. I plan to do the retry in place instead: when the open fails with ENOENT and the folder has not been remade, remake it and call `openExclusive(temp)` again at once. If `prepareFolder` fails, set errno to ENOENT. After that, one shared check of `fd >= 0` handles both attempts. The saved-errno variable is no longer needed, because the only errno that can reach that branch is ENOENT.

The edge cases should stay as they are now. If the retry hits EEXIST, the loop moves on to the next suffix. If it hits ENOENT again, or any other error, the loop breaks, since `remade` is already set. Tests should check three things. First, a folder deleted before `create` is made again and the file gets the name without a suffix. Second, a retry that meets an existing name moves on to the "-1" suffix. Third, a folder that cannot be made again ends in failure with ENOENT.